Near a point where the calibration table switches measurement state, the correction comes out wrong when the record next to the switch is the only one of its state on that side. Today the lookup falls back to a flat value taken from a record measured in a different state, and that can jump badly. The correction should come from the adjacent record that matches the present state. It should still follow a slope from the nearest pair of same-state records, so results stay continuous and sensible across state changes.

At present `Bracket` takes records ndx-1 and ndx. When their `multstate` differs, it moves to the side that matches: below the change (ndx-2, ndx-1) if the upper record differs from `state`, otherwise above it (ndx+1, ndx). `c` marks whether that pair shares a state, and if it does not, `c` becomes `a` and `t` is forced to 0. The trouble is that `a` is then the far record, ndx-2 or ndx+1, so the caller gets the values of a record in some other state. The record next to the change, the one that actually matches, is ignored. At the table edges (ndx of 1, or ndx at `max`) there is only one record and the result is flat as well.

I want to separate the record that supplies the value from the pair that supplies the slope. The value comes from the record next to the change on the matching side, which I will call `base`. The slope comes from the same-state pair on that side, or failing that, from the pair just across the change. A small bounds-checked helper that tests whether i and i+1 exist and share a state covers both lookups and the edges. If no pair qualifies, a, b and base collapse to one record and `t` is 0. `t` is now measured from `base`, so the interpolation that uses `CalBracket` probably has to become base plus t times (b minus a) instead of reading `c`. The struct needs `base` in place of `c`, and every user of it needs checking.

Tests should cover a lone matching record below and above the change, ndx of 1 and ndx equal to `max`, the case with no change where base equals a, and two records on one frequency, which should give t of 0.